The watch-list export and the list menu's export each carry their own copy of the all-or-nothing file write, full-disk workaround included. A fix made in one copy can miss the other. Both exports should share one save routine and keep failing the same way.

Today WatchDialog::exportList opens a QSaveFile on the chosen path. It writes the bytes, checks that the full size went down, flushes, then commits. On any failure it takes errorString, calls cancelWriting and shows the "导出失败" box. ListMenu::exportList has the same sequence, and it is the only place with the comment explaining why the flush comes before commit: Qt 6.4 can rename a file whose buffered bytes never reached a full disk and still report success. A caller copying the watch dialog's version would not learn that.

I'm moving the sequence and its comment into listing's export module as saveWhole(path, bytes). It returns std::nullopt on success and the error string otherwise, so each caller keeps its own message box and its own wording. Returning an optional reason instead of a bool keeps the error text, which the dialog shows. The QSaveFile includes come out of both dialogs, and the header needs <optional> and <QByteArray>. The reason has to be read before cancelWriting. A test should pin down that a failed write leaves an existing file untouched and returns a non-empty reason, and that success returns nullopt with the exact bytes on disk.